The paint routine of TQvColumnsDelegate has two statements wrapped in a way that does not match the project's current formatting style. The paint signature is split across two lines, and the pen-colour call is broken mid-ternary with deep alignment. Reformat both to the house style so formatter runs leave the file unchanged and diffs stay clean. Behaviour must not change.

The delegate's paint method works. It splits the row text on TABs and draws each field at a fractional offset taken from m_starts. The pen is HighlightedText when the item is selected and Text otherwise. The trouble is only layout. The signature wraps its third parameter onto a second line aligned under the first. The setPen call breaks the conditional expression before the colon and puts Text far to the right. That looks like an older column limit, and a formatter using a wider limit would join the signature onto one line and rewrap the setPen call differently. Until the source matches, every formatter pass produces churn.

I rewrite just these two spots as the formatter would. The signature goes on one line. In setPen, the argument list breaks after QPalette::Normal, and the whole ternary sits on its own continuation line aligned with the opening parenthesis. I change no tokens, so the generated code is identical, and nothing else has to change. No new test is needed. Existing rendering tests for selected and unselected rows should still pass, and a formatter check over the file should report no differences.